Test files each keep their own terse builders for dims and op arguments, such as a local D, A, op and op1 in the checker tests, while the shared test builders take only fully built Dim and Atom vectors. I want one shared set of terse builders so every test writes shapes and arguments the same short way. That removes the duplication and stops the copies from drifting apart.

Today the shared op builder takes std::vector<Atom> for args, and type takes std::vector<Dim>. The checker tests work around this with their own D and A wrappers and initializer_list overloads. I am moving D and A into vel::test, giving each a constructor from a built Dim or Atom, and having op, op1 and type convert through dims and atoms. Accepting std::vector<A> rather than an initializer_list means callers can still pass a braced list, and they can also build a vector and move it in.

In this file, make_op and y_op forward their args to op, so their parameters change from std::vector<Atom> to std::vector<A>. A braced list of literals or Atoms still converts element by element. A caller that already holds a std::vector<Atom> no longer converts, because a vector of one type does not convert to a vector of the other. flat_module is one such caller, so it will assign use.args directly. Other tests that pass an existing Atom vector need a look. The existing tests compiling and passing is the check I rely on here.